Saving a registry hive and writing or copying a file through the file system layer both do the same job: write a replacement beside the target and swap it in only once all of it is on disk, so a crash or full disk leaves the old file intact. Today the hive saver carries its own private version of this, with its own temporary-file naming, permission copying, write-back and cleanup of leftovers. Both paths should behave the same way and share one implementation, so fixes and fault testing apply to both, while hive saves keep their chunked, overlapped writing and their protection against overwriting another program's changes.

The class here, AtomicFileWriter, does two unrelated things. One is hive-specific: gathering writes into chunks of write_chunk bytes and handing a full chunk to a thread of its own while the next fills. The other is generic atomic replacement. It creates "<name>.tmp-XXXXXX" with mkostemp and O_CLOEXEC, copies the target's mode, and pushes large runs to disk in write_back_piece pieces through start_write_back. It fsyncs and renames, optionally through swap_in_unless_changed, and unlinks the temporary file in the destructor. The file system module already has its own write-beside-and-rename path for write_text and copy_file, so the same ideas live in two places with different details.

I want the generic half to come from fs::AtomicReplacement in platform/fs/atomic_replace.h. The class keeps only the chunking and threading, and holds a replacement_ member instead of temp_path_, fd_ and written_. Once the atomic part is no longer its own, the name AtomicFileWriter misleads, so I rename it HiveFileWriter. The comment in the hive header that points at commit and the Writer that holds it have to follow the rename. The constructor passes the target as both the file to replace and the file whose permissions to copy. It reports create_error() through fail, which now takes the error explicitly rather than reading errno, because the shared type hands back codes. The destructor shrinks to stopping the writer, and the replacement cleans up after itself.

I could leave the hive writer alone and just share a helper for naming. But then write-back, the fault hooks from write_faults.h and the temp-file scheme would still drift apart. remove_stale_replacements shows the risk: it hard-codes the ".tmp-" suffix plus six letters. I make it call fs::remove_unfinished_replacements for each of system.reg, user.reg and userdef.reg, so the naming knowledge sits in one place. On the file system side, detail::replace_file with its raw-fd lambda gives way to a local replace_file. That function drives create, fill, flush, put_in_place and sync_folder in turn, and copy_file reaches the descriptor through fd().

The edge cases I care about are a failure while creating the temporary file, a failure from an earlier chunk's write surfacing later, and the expected-stamp check. commit still takes the expected stamp and must still throw HiveFileChanged when another program wrote the file meanwhile, leaving that file in place. replace_target stays, but swap_in_unless_changed and changed_meanwhile go. I need to check that whatever replace_target now calls on the replacement gives the same guarantee, including where the file system can swap two names in one step.

Tests should cover several cases. A save that fails midway leaves the old hive byte for byte. A leftover temporary file beside a hive is removed at startup, while unrelated files stay. A saved hive keeps the target's permissions. A concurrent outside write makes a guarded save throw HiveFileChanged without losing that write. write_text and copy_file still replace files atomically and report host errors with the same action and path.